The four comparison column titles ("c_nom 2004 (mm)", "c_nom 2023 (mm)", "razlika 2023-2004 (mm)", "veći sloj 2023") exist only privately in the results-table writer. The project window now needs to show the same comparison columns, and reading a saved results table should recognise these headers as result columns. The titles and the rule for "cover grows under 2023" should be defined once and shared by the table, the window and the report, so they cannot drift apart.

Right now this file keeps its own kComparisonHeaders array. ComparisonCells sizes its empty row with std::size of that array. It also computes the "veći sloj 2023" mark inline as difference && *difference > 0. The report's edition comparison repeats that same test. The project window is about to get comparison columns under a "Usporedi izdanja" action, and the header reader must skip those titles as result columns. Both need the titles, and a private array here cannot serve them. So I am moving the four titles into the shared column-titles header as kComparisonColumnTitles, beside kResultColumnTitles. The "grows" rule goes onto EditionCovers as Grows(). Here I switch to the shared array: .size() for the empty cells, begin/end for the header insert. The mark cell becomes e.Grows(). Since Grows() is defined from Difference(), the behaviour is unchanged, including the case where one edition refused the member and the difference is empty.

A model static_assert should tie the shared array's length to the window's comparison column range. The report should use Grows() too. A test should check several things. The headers get the four comparison titles, in order, before the message title. A result without izdanja yields four empty cells. A member where one edition errors shows "GREŠKA: " plus the message and an empty difference. The mark reads "da" only for a strictly positive difference, so a zero difference gets no mark.